When a play-once sound emitter finishes, its glow wave should go dark too. Today the manager only marks waves as one-shot when the sound has played out, and a glow stays lit until its next restart. The glow should fade out smoothly over about a second and then end, the way the sound ends in the room.

Right now WaveManager::update sets lifeMode = 1 on any wave whose source has playedOut. That fits a pulse ring, which ends at its next restart. A glow's advance only swings its radius between minRadius and maxRadius, so it stays at full brightness until that restart and then drops out all at once. I want each wave type to decide what "played out" means for it. So SoundWave gets a virtual runOut whose default sets lifeMode = 1. The multi-pulse group overrides it to pass the call to its rings, and the glow overrides it to begin a fade.

In SoundWaveGlow, runOut only sets fading. From then on, advance takes frameSeconds() / FADE_SECONDS off brightness each step, clamped at 0. getIntensity returns brightness * maxIntensity. When brightness reaches 0, lifeMode becomes 1 so the wave ends after that step. The manager calls runOut on every update after playedOut, so it has to be idempotent, and setting a flag is. I should check that brightness starts at 1 and fading starts false in the header. A test should confirm that intensity falls steadily from full to zero over about one second of frames, that the wave ends right after it goes dark, and that repeated runOut calls don't speed up the fade.